The desktop tests assume Linux and fail when the suite runs on Windows. One test expects a command line with CP932 file-name bytes to be refused, but Windows keeps every name. Another expects the program to stop when there is no display, but Windows always has a desktop. Both should skip there, with a stated reason, and keep running on Linux.

Two tests in this file hold only on Linux. fileNameBytesOutsideTheEncodingAreRefused hands readCommandLine a CP932 byte string for "計算.tvr" and expects Action::Refuse with exit status 1. That relies on names being bytes that may not decode. Where names are UTF-16, as on Windows, the argument keeps its bytes, so nothing is refused. programWithoutDisplayStopsWithAMessage runs the program with no display and expects it to stop with a message. On Windows there is always a desktop, so the program would simply start.

I will skip both rather than write Windows-specific expectations, because the behaviour they check does not exist there. For the file name, I will ask the same question the program asks, through argumentKeepsItsBytes from platform/qt/FileNames.h, which the sheet tool test also uses. That way the skip follows the program's own rule and not a platform macro. For the display test, checking QGuiApplication::platformName() against "windows" matches the reason directly. Each skip message says why. On Linux both tests should still run unchanged and compare the same results as before.